Manifest generation breaks on very deep directory trees. When a walked path's full length is beyond what the system accepts, libmagic fails outright on it and the whole run ends. Directories with such long paths also get reported as unopenable and are not descended into, even though the directory iterator could still reach them. What is wanted is that the walk carries on: files whose paths are too long for a manifest line are reported as errors one by one, the run finishes, and long-path directories are still walked.

Right now WalkJob takes each entry, calls SkipUnopenableDirectory, and then, if PassesPathFilter accepts the path, calls ShouldSign and then SignPath. ShouldSign asks the MagicClassifier, so libmagic sees every filtered path whatever its length. The length check lives only in PathFitsManifest, with a hard-coded 1024, and that runs inside SignPath, after classification has happened. For the longest paths libmagic fails outright, and that takes down the whole run instead of producing a single reported error.

There is a second problem in SkipUnopenableDirectory. It tries opendir on the full path. When that fails with anything but ENOENT, it reports a filesystem error and disables recursion. A full path longer than the system limit fails with ENAMETOOLONG, but recursive_directory_iterator opens a subdirectory relative to its parent, so the iterator may still manage it. I will return early on ENAMETOOLONG and leave that directory to the iterator, with no report and no pruning.

For files, I want the length check to come before the classifier, not after it. I will add SignIfChosen, which takes the directory_entry. If the path size is at or above the manifest limit, it reports the path only when the entry is a regular file, using the non-throwing is_regular_file so that a stat failure just skips the entry. Then it returns without calling ShouldSign. Reporting every type would flag directories and other entries that were never going to be signed, so I only report regular files. I considered making ShouldSign itself reject long paths, but then no error would be reported and files would vanish silently. I will give the limit a name, EntryPathSize, so that PathFitsManifest and the new check share it. It is probably best declared in veriexec/device.h, which this file will now include. That header still needs a look to make sure the value matches the 1024 used today. The error message moves into ReportUnwritablePath so both call sites print the same text and bump ReportedErrorCount the same way.

Tests should build a tree whose paths go past the limit and check four things. The run completes. Each long regular file gives exactly one "path cannot be written to the manifest" error. Long directories produce no filesystem error and still have their contents visited. Paths just under the limit are still signed as before.